Several master detail forms each build their own Save/Cancel button row and their own first/prior/next/last record navigator by hand, with identical copied code. I want one shared implementation of that button row and navigator, so the forms behave alike and fixes are made once.

This header belongs to the party/debtor detail form. It declares a private navigate(int step) and keeps navigator_ as a plain QWidget*. The form code probably fills that widget with four tool buttons whose steps are -2, -1, 1 and 2, the same pattern the stock and code forms have. I'm moving all the forms onto a shared RecordNavigator, which comes with a MakeDetailButtons helper. For a query-backed form like this one, setRows(query_, reload callback) should take over the cursor moves, so the form's own navigate goes away. Here I forward-declare RecordNavigator, drop navigate, and retype navigator_.

The ship-address form can't use setRows because it pages a QVector. It keeps navigate, now taking RecordNavigator::Move, and uses setMoves. In this form's .cpp I still need to include recordnavigator.h, replace the hand-built buttons, and set up setRows. Tests should check that First, Prior, Next and Last land on the right record, that the navigator is visible only in Displaying mode, and that cmdOK and cmdCancel keep their object names.